The tray item's docked view decodes its drag image on its own, outside the shared decode budget that the preview, the OCR service and the shelf actions respect. Image decoding across the process should draw from one shared capacity, so the tray's drag image needs to be counted against it too.

Today StatusItem takes only a tray kind, an optional file URL provider and a parent, and setUpDockedView builds a StatusItemDragView from the provider alone. So the drag image in an XEmbed tray is decoded with nothing limiting it, while ImagePreviewController, OCRService and ShelfActions are being handed a shared DecodeBudget. I'll make the budget a required DecodeBudget& in the StatusItem constructor, placed straight after the kind, and pass it through setUpDockedView into StatusItemDragView. I could default it or give StatusItem its own budget, but that would quietly split the process-wide capacity, so callers must supply the one they share. The constructor is no longer explicit, which is fine now that it takes at least two arguments. Because it is a reference, the budget has to outlive the item.

The status-notifier path never builds the view and ignores the budget, but it still has to be supplied. That means every caller needs updating, including this Xfce panel test: it declares a budget at processCapacity before constructing the item. In the XEmbed fixture the budget member must be declared before the item so it is destroyed after it. The tests only need to show that things still construct and behave as before. The app's own wiring of StatusItem still needs a look.